Two keyboard annoyances in the main window. First, in the map grid Tab jumps between cells, so a keyboard user cannot leave the grid with Tab. The arrow keys should move between cells and Tab should go on to the next control. Second, the shared open dialog keeps the last typed name. A recording's .bin name then still sits in the name field when a map is opened next. Opening should start with an empty name.

MapGridEditor sets tab key navigation to true on its QTableWidget. Tab is then swallowed by the grid and moves the current cell, and focus never leaves. The arrow keys already move between cells, so Tab adds nothing there. I turn tab navigation off, which puts Tab back to moving focus between widgets. The open dialog is a single QFileDialog created once by FileDialog(bool) and reused for every kind. For open mode, FileDialog(kind, save, suffix) calls selectFile with an empty string. That apparently leaves the text the user typed in the dialog's "fileNameEdit" line edit. So for open mode I clear that edit directly, found by object name. The name is Qt's internal child of the non-native dialog, so I loop over findChildren, which does nothing harmlessly if there is no such child. Save mode keeps its proposed name. Because the dialog is reused, I also hide any completer popup once it finishes, so a stale completion list cannot stay over the window.

The test sets the grid's current cell to (3,3) and gives it focus. Right should move it to column 4, and Tab should take focus away from the grid. For the dialog, the test fetches the Recordings open dialog and types "drive.bin". It then asks for the Maps open dialog and checks that it is the same object and that the name field is empty.